When the history is full, adding an entry shifts every row up by one. Today this makes the history list re-lay out all thousand rows and its scroll bars, which is slow on each calculation. A full history should only repaint the visible rows, and they must actually show the new texts.

The model already reports a full history moving up by one as a single dataChanged over all rows, not as a removal plus an insertion. The plain QListView still treats a multi-row dataChanged as grounds for a new layout of every row and of the scroll bars, even with setUniformItemSizes set. All rows have one height, so only a repaint is needed. I'll subclass QListView and override dataChanged. A single-index change still goes to the base class, which is cheap. A range change just calls viewport()->update() and, when accessibility is active, posts the table-model DataChanged event the base would have sent, so assistive tools still hear about it. setUniformItemSizes moves into the view's constructor, and MakeHistoryList creates the subclass instead.

The risk is skipping the base call and leaving stale pixels. The test should grab the window before and after adding to a full history. It checks the rows differ and that the screen matches a fresh grab of the viewport, so a missed repaint fails.